The about box has only one link, a button for the Ombrelay web site, so users cannot reach the product's blog from inside the app. It should also offer a way to open the Ombrelay blog. The two links should sit side by side and be centred, and each should open its page in the desktop's browser. Tests need a way to find each link button and click it.

Today the KoAboutBoxController constructor builds one QPushButton by hand, "Ombrelay Web Site". It turns off autoDefault, wires a lambda that calls QDesktopServices::openUrl on service::kProductSiteURL, and adds the button to the vertical layout centred. Adding a blog button the same way would copy that block almost exactly. So I'll move the block into a small private helper that takes an object name, a title and a `const char*` address. The lambda captures the address by value. That is fine because the addresses are probably string constants that live for the whole program, which I should confirm where service::kBlogURL is declared. Both buttons go in a QHBoxLayout with stretches on either side, so the pair stays centred in the fixed 320-pixel width. Each button keeps autoDefault off, so Enter doesn't open a browser.

Giving the buttons object names, ombrelayLink and blogLink, lets a test find them with findChild, click each one, and check through a URL recorder that exactly the expected URL was opened, once per click. The header needs a QPushButton forward declaration, the helper declaration, and an updated class comment that mentions the blog. Since tests for this dialog probably live next to the general preferences pane's Twitter button, one table-driven test can cover all three link buttons.